Installing a wallpaper through the desktop portal can report success when it has actually failed. If the portal's URI method answers with a D-Bus error that has a name but no message, the wallpaper code treats the empty text as "no error" and the user is told the wallpaper was set. Any such failure should be reported as a failure, with a usable reason (the error's name when there is no message). The Plasma backend and the portal tests that run against a real desktop portal should follow the same success/failure reporting.

Today `install` on the wallpaper backends returns a QString, and an empty string means success. That convention fails as soon as a failure arrives with no text. A D-Bus error reply from `SetWallpaperURI` that carries only an error name, such as `org.freedesktop.portal.Error.NotAllowed`, comes back with an empty message. The caller reads that as success and tells the user the wallpaper was set.

I could patch only that spot by putting the error name in place of the empty message. But the ambiguity sits in the return type itself: any other path that ends up with an empty reason would fail the same way. So I want `install` to say explicitly whether it succeeded, through `ok()`, and to give the failure text separately through `reason()`. When the error has no message, the reason falls back to the error's name. Both `PortalWallpaper` and `PlasmaWallpaper` change this way, and every caller that compared against an empty QString has to move to the new form. I still need to check the form's code that shows the result to the user.

The tests must follow. In the tests against a real portal, a granted request checks `ok()`, the denied case compares `reason()` with "the desktop refused the request" on both the first and the remembered second call, and the unanswered case checks that `reason()` starts with "no answer within". The new case, which the fake portal can stage, is an old portal that takes only the URI and refuses with a named error and no message. That test should show that `install` fails and that `reason()` equals the error name, so this failure can never again be read as success.